The GCP price sync reads the whole price list answer into a full in-memory JSON tree before it picks out a few prices. That list can be large, so memory use during the sync grows well beyond the size of the downloaded body. The AWS and Azure syncs are moving to reading answers in place, and the GCP sync should do the same. It should keep every current behaviour: the same region fallback keys, the same rule that only positive numbers or booleans count as prices, the same stored rates, and the same synced-item text.

Today store_live_prices fetches the price list with _make_request and passes the body to parse_json_body, which builds a Value tree. It then walks gcp_price_list with get_or, which hands back references into that tree. For each SKU prefix and region it tries the keys from region_keys until usable accepts one. A usable price is a number or bool above zero, and a price written as text does not count. The cost is the tree itself, which for a big document can be many times the body's size. The shared detail header is replacing parse_json_body with JsonAnswer. JsonAnswer checks the whole document and then reads it in place through lazy Nodes, and get_or now takes and returns Node. This file has to follow that change.

Most of the work is mechanical. JsonAnswer is built straight from the request body, and the walk starts from root(). entry and gcp_prices become Node values instead of references. The pointer-to-zero idiom becomes a Node built from the static zero Value, which is reassigned on each region key. usable can no longer call is_number or is_bool on a Value. Instead I check kind() for Int, Float or Bool and then call value().as_number(). That keeps the rule that text prices are rejected. A Str kind must not get through, even if it could be converted.

Once a price is accepted I take price.value() one time and use that copy for both the price_per_hour rate and hourly_price_text. That way the node is not materialised twice. JsonAnswer holds the body and document that its Nodes read, so it has to stay in scope for as long as any Node from it is used, and here it lives for the whole function. Tests should check a few things. A region with only a text price is skipped, a boolean true stores as a price, the fallback region key is used when the first key is zero or missing, and a missing gcp_price_list yields zero rows. Malformed JSON should still throw std::runtime_error.